With every machine page shown at once, the main window's tab strip no longer fits a 1024-pixel-wide screen. Most of those pages belong to one kind of machine only, so a user looking at a single board has to scroll past tabs that do nothing for it. Until the connected board reports its type, the machine-specific pages should stay out of the strip but remain one choice away. Once the board has named its type, only the pages that apply to it should get tabs. A machine page left open at the last close should come back only when the board actually has that page.

Right now BuildPages adds one tab for every entry in PageTable, and the window keeps a named pointer for each page: TshCfgWelder, tshWelderLog, tshDiameterHeight, tbsFlanging and the rest. Several pages are tied to one machine type, such as Pelta and Flanging. All of them get a visible tab whether or not a board is connected, and this is what pushes the strip past 1024 px. The shell tests also reach straight into those pointers, through f->tshWelderLog->btnReadEventLog and *f->tshDiameterHeight.

Several pages are wired to the window through those members, and I am moving that wiring out, which leaves the pointers with no purpose. I am dropping them and having callers use FindPage<T>() instead. The two existing shell tests change to FindPage<TPageWelderLog>() and FindPage<TPageDiameter>(). The main form tests move the same way, for chkMultiHPolling and the ComDebug page. This file then needs the PagePelta and PageFlanging headers, along with QMenu, QTabBar, QTabWidget and QToolButton.

For the strip I add one tool button after the tabs, btnMachinePages. While no board type is known, the machine pages keep their place in PgcMain but their tabs are hidden. Clicking the button asks the board for its hardware info, and its menu can open any machine page by hand. I considered two other options. Leaning on QTabWidget's scroll arrows would not fix the real issue, because the tabs would still be there, just scrolled out of view. Hiding pages only after a board answers would leave a user with no board unable to reach them at all. Keeping the pages in the widget, and only toggling tab visibility, also keeps indices stable, and the existing test that checks captions and indices relies on that.

Restoring the current page needs care. The saved index may point at a machine page whose tab is hidden at startup. Showing it right away would bring back a tab the board may not have. So a saved machine page is applied only once the board reports a type that includes it; otherwise the window falls back to a visible tab. Non-machine pages are probably still restored at once, as ChoicesSurviveARestart expects for index 7, but that should get a check. Choosing a page from the menu must make its tab visible and select it. When the board's answer arrives, that choice gives way to the board's own set of pages.

The new test sets the fake board's type to 0x0500, a Pelta board. On the first start it checks several things. Exactly four tabs are hidden and the button is visible. The tab bar's width hint plus the button's stays at or below 1000. The menu has four actions, and triggering the last one shows and selects Flanging. Clicking the button then runs the exchange until the button hides. After that, Pelta's tab is visible and Flanging's is not.

Before closing, the test selects Pelta. On the second start the current index must not be Pelta before any exchange. After Act_COMReqHWInfoExecute, once the button hides, it must be Pelta. That pins down both the deferred restore and the rule that only the board's own pages keep their tabs.